Two X11 tests, the preferences one and the session-keys one, each spell out the same long routine. It starts openbox on the private Xvfb display, waits until openbox manages it, then runs the test binary again on that display under xcb and collects how the run ended and what it printed. The copies can drift apart, and a third such test would mean a third copy. The routine should live once, next to the display it runs on.

Today both tests repeat the same steps after the display is running. They start openbox with --sm-disable and a --startup command that echoes "managing", wait up to 15000 ms for that line, and copy the display environment with QT_QPA_PLATFORM set to xcb and the test's on-display variable set to 1. Then they rerun QCoreApplication::applicationFilePath() with a --gtest_filter, wait on finish, and read the output. The only differences are the filter, the variable and the timeout (90000 versus 240000). I'll move this into XvfbDisplay, which already builds environment(), and take those three as parameters. I'll return a plain result struct holding managed, ended, exit code and output rather than asserting inside the helper, so each test keeps its own ASSERT and EXPECT lines and failure messages. Asserting in a non-void member would not compile.

Edge cases. If openbox never manages the display, I return early with managed false and the other fields at their defaults. If the child fails to start, managed is true but ended stays false and exitCode stays -1, so the test's "did not end" assertion catches it. Both StartedProcess objects are locals, so openbox and the child live only as long as the call, which is probably the same cleanup as before, though the destructor behaviour still needs a look. The header needs QString, and the source needs QCoreApplication. The existing tests stay the check: their pass condition, "[  PASSED  ] 1 test" in the output, must still hold.